Several Lua-facing bindings on kt.XMLHttpRequest have no note saying how they look from Lua. These are abort, setRequestHeader, getAllResponseHeaders, getResponseHeader and unregisterScriptHandler. Anyone writing Lua against them has to read the C++ to learn the arguments, the return values, and what happens when a header is missing or a request is aborted. Each binding should state its Lua-side signature and behaviour in one line, consistent with how other bound classes are being documented.

The XMLHttpRequest bindings take self through xhrSelf with a tolua-style function name. Most of them then compute argc as lua_gettop(L) - 1 and check it. The exception in the visible code is xhrAbort, which only calls xhr->abort() when exactly one value is on the stack. getAllResponseHeaders returns one value. getResponseHeader can apparently return nothing when the header is absent, though I should confirm that in its body before saying so. Nothing tells a Lua author any of this. Sibling binding files for splines, beziers and Layer are getting a one-line "lua-form" comment above each entry point: the Lua call, the parameter types, an arrow to the result, and a short note on edge behaviour. I'm following that convention rather than building a separate doc table, because a comment sitting right above the function stays next to the checks it describes.

The comments must match the code exactly. abort drops the in-flight response. setRequestHeader takes two strings. getAllResponseHeaders yields a single string with one "name: value" line per header, and I should verify that format against the underlying implementation. getResponseHeader takes a name and yields nothing on a miss. unregisterScriptHandler takes no arguments. I'll leave registerScriptHandler and send alone unless their forms are clear enough to state. This is comment-only, so there is no behaviour to test. A review should check each stated argument count against the checkCount/argc checks.